Box counting in three dimensions is slower than it should be. When the one-cut count reads the level-2 counts of a box's parts along one of the two axes of a stored table, it steps across the table's rows instead of along one row, which costs a cache miss per entry. I want those reads in space to stay within one row, with the maxima unchanged. The floor case should keep working as it does now.

Right now levelTwoLine keys each plane by the unordered pair of axes, using first + second as the tag. The plane is laid out as plane[slot along the lower axis][slot along the higher], and along is true only when axis == second. A line along the lower axis therefore walks down a column, touching one entry per row. In 3D that means a cache miss for every entry. I'd rather give each of the six ordered pairs in space its own planes, each with a row per slot along the other axis, so that along is always true there. The tag becomes 1 + 2 * axis + (other > axis ? 1 : 0), which takes only four distinct values over the six ordered pairs. The cost is that the same part can end up counted once in each of two planes, but that is cheaper than the misses.

On the floor a count is cheap and the two lines often meet the same parts, so there I keep one shared plane, tagged 1, with the old rule axis == second. In 3D the resize guard applies to every line. I need to rewrite the comments on Plane, on Line::along, and in the file header to describe rows per axis. A test should check that the maxima come out the same in 2D and 3D, whatever order the cuts are tried in.